The jalv live-run test for stereo plugins (PluginHosts.JalvRunsEachStereoPluginLiveAndTakesAControlChange) fails from time to time with no real fault behind it. JACK's dummy driver, running without real-time scheduling, sometimes delivers one period out of step. Then a bypassed plugin's output differs from the recorded input for a short stretch late in the run. The test should still prove that the bypass through jalv's console took effect, while tolerating a few such stray periods so it stops flaking.

Right now the loop records `lastChanged`, the last frame where output channel 1 differs from input channel 0. It then requires that frame to fall before `frames - 24000`, so every frame of the final half second must equal the input exactly. One misaligned period near the end breaks that: a single 256-frame period where the output holds the input of another period is enough. That matches the occasional failure with PingPongDelay, a few seconds after the bypass. The check is all-or-nothing, but the intent is only "the effect no longer runs at the end."

I am changing it to count the differing frames inside the last half second (`changedLate`). The test then passes if that count stays at or below a small allowance of whole periods. I am naming constants for the half second (24000), the period (256) and four glitch periods, and using the same half-second constant for the early check, so `changedEarly` must still exceed half of it. I considered widening the window or dropping the late check, but either would weaken it: an effect that keeps running changes nearly every frame of those 24000, far above 1024. So a count-based bound still separates a working bypass from a failed one. The loud and finite checks stay as they are. A comment should record why glitches are tolerated, so no one later tightens the bound back to zero.